The running tests for pausing check more than the pause timing itself: the remote "State" report, the Resume item replacing Pause in the status menu, and how a stored pause end is restored after a restart. The test simulator is being trimmed, so these tests should cover only the core pause timing and resume behaviour.

The first pause test chooses the 30-minute pause, then checks the stored end, the label text, the remote "State" value and that menu entry 6 is "resumeBtn:". After that it advances time to check that no work is counted. The restart test ends with a loop. It writes "pausedUntil" once in the past and once far ahead, restarts, and expects no pause in the first case and a pause in the second, with SCL::pausedUntil at most 25 hours ahead. These are checks of reporting, menu layout and restore policy, not of how a pause runs. In the same pass the simulator drops the status item image, the exit status, the fetched-URL log and control clamping, and the tests that used them are cut down too.

I will remove those assertions and the loop. The checks of the stored end, the label, progress across the pause and early resume stay as they are. Nothing in this file uses the dropped simulator members, so it should still compile. Whether the restore bounds for "pausedUntil" and the remote state are tested anywhere else still needs a look, so they do not quietly lose all coverage.